The Openbox test that drags the title-less onboarding window by its backdrop is flaky. Under the sanitizers on a busy machine, the game hands the move to the window manager late, after a fixed pause. The manager then measures the drag from wherever the pointer has reached by that point, so the window lands short of the full drag and the test fails. The test should wait however long the hand-over takes. It should then check that the window keeps the pointer's offset through the drag, rather than ending exactly where the pointer travelled. A failure should report where the window ended up.

Right now the test presses at a grip point 24 pixels into the window's backdrop and holds still for a fixed 400 ms. It then moves in six steps 50 ms apart, releases, and waits for the single window's rect to equal the shown rect translated by the full drag vector. That only works if the move hand-over lands within those 400 ms. When the sanitized game is slow, the manager starts its move partway through the steps and measures from there, so the window travels less than the pointer. The strict equality then fails even though dragging works fine.

A longer fixed sleep would only move the threshold, so I want the test to observe the hand-over instead. After the mousedown I wiggle the pointer between the grip and a point 6 pixels to its right inside waitUntil, pausing 150 ms each time. I stop once the window's top-left differs from where it was shown. If it never moves, I fail hard with "the window never followed the pointer", because the rest of the test depends on it. Then I put the pointer back on the grip and let it settle for 300 ms. At that point the window sits at some offset from the pointer that I can't predict: it depends on where the manager latched. So I record that offset as the window's top-left minus the grip.

The drag itself keeps the same six steps of the drag vector. The final check becomes "top-left equals grip plus drag plus offset", meaning the window kept the pointer's offset to the end. I'll add a small helper that returns the top-left when exactly one window of that size is listed, and a null point otherwise. That way a missing or duplicated window can't accidentally match. The failure message prints the actual top-left, so a bad run says where the window went.

One edge case is the window moving before my first nudge. That is fine, because the wait checks before it ever needs to nudge again. Another is the manager latching during a nudge to the right-hand point. Returning to the grip and settling covers that before I record the offset. The later minimize and tray-click steps stay as they are.